`harrowdesk-cli push` with a selection that matches nothing, such as a study UID that is not in the catalogue, gives no clear signal. Nothing is sent, but the user is not told so plainly. This should count as a failure with an explanatory message, and the usage text should say so.

Today `Push_Run` rejects the selection only when `files.size()` differs from `selected`. If the selection matches nothing, both are probably zero, so the check passes and the empty list goes on to the push job, which most likely ends without an error. I will fold both cases into one failure path with two messages: "cannot list the selected files" and "no file matches the selection: nothing sent". That path returns `CLI_FAILED` and also frees the list tree cache and `Dir_List`, which the current early return skips. `USAGE_TAIL` has to list "nothing selected" under exit status 1.

While here, I am moving the toolkit preparation out so it can be called publicly as `DCMTK_CSTORE_Prepare`. `Push_Start` then runs its `setenv` on the main thread, before the worker thread starts. The test pushes study 1.2.3 and expects exit 1, that message, and an instance count on the server that stays at one.